The main window mishandles saving and stopping runs. When a "Save V to file" run ends and the user answers anything but Yes to the columns question, the file is left empty, and any earlier file of that name is lost. Instead, the earlier file should come back, or a new file should be removed, and the messages and status should say which happened. Stop works only for Simplex; it should also stop a clamp run. A stopped run should report where it stopped, not "done". The status line should show when Pause is holding a run.

Today SetBusy enables Stop only when busy and computation_->What() equals "Simplex", so a RunClamp or a save run cannot be stopped from the button. The constructor never calls SetBusy(false), so Stop's state at start-up depends on the widget default rather than on the rule. StartJob always sets the status to the job name plus "...", even when the observer is paused and the worker will sit at its first step. OnJobFinished reports either "failed" or "done in" some milliseconds. A run ended by Stop therefore claims it is done. On the save side, AskColumnsOk takes only a path, and any answer but Yes empties the file. The old test pinned exactly that: it expected empty text after No.

Comparing the job's name to a string does not scale, and it ties Stop to labels. Instead, the caller of StartJob should say whether its job can stop, as an enum argument that defaults to No. OnRunClamp and OnSimplex pass Yes. The flag is remembered for the running job, so SetBusy and OnJobFinished can both read it. I call SetBusy(false) in the constructor so Stop starts disabled. In OnJobFinished, a stoppable job with session_.run.stopped set reports "stopped at t = " followed by the time in ms. StartJob's status says the run is paused at its first step when the observer is already paused.

For the file, emptying it is the wrong kind of refusal. Before the save run writes, whatever already sits at the path has to be set aside. Keeping that in a separate helper that AskColumnsOk receives as a shared pointer seems cleaner than threading path juggling through the window. If the answer is Yes, the aside copy is dropped. Otherwise the earlier file is put back and the messages window says it keeps its previous content. If there was no earlier file, the new one is removed, the status says "removed", and the message names the path. Nothing kept aside may linger in the folder, including hidden files, so the test lists the directory with QDir::Hidden.

A stopped save run is the awkward edge. The columns were never fully written, so asking about them makes no sense. There should be no columnsQuestion box, the status should say "not written", and the earlier file must be intact. The stopped flag and iStep below NSteps show the run really ended early. A non-stoppable job such as "Save all settings" must still be busy but leave Stop disabled.

The test helper also needs care. When the save dialog gets an existing path, it asks before replacing the file. ChooseInDialog must answer Yes from a zero-delay timer that waits for the active modal QMessageBox, because accept() blocks on that box. That needs QTimer.

The tests should pin down the following. There are four save cases: no earlier file with No or Yes, and an earlier file with No or Yes. Yes gives the line count NSteps / n_Write. Stop is disabled at start-up, enabled during a paused Simplex, and the memo ends with "Stop Simplex.". RunClamp, both plain and to file, is stopped while held by Pause, and the status starts with "RunClamp: stopped at t = ". After the final Pause press the status no longer says Paused. A second test covers the pause status. Idle Pause shows "Paused" and a second press clears it. A run started while paused says paused, resuming clears that, and the run ends with "RunClamp: done".